The cash book change notice emailed to admins pastes user-typed texts straight into its HTML body. These are the store name, the control number, the description, the kind (especie) and the user name. A description such as "<script>x</script>" or a kind like "A&B" gets read as markup, so the email breaks or shows wrong content. Every stored text in the notice should appear exactly as typed.

Today `noticeBody` builds HTML fragments by concatenating raw strings. It passes `storeName` to `mail::notificationBody` and into the "Filial" paragraph. The line table takes `row.codigoNota`, `row.descricao`, `row.especie` and `user` as they are. Any `<`, `>`, `&` or quote in those values becomes part of the markup. Escaping each stored string with `toHtmlEscaped()` before it goes into the table is the smallest fix. Escaping the whole joined body is not an option, because it would also escape our own `<p><b>` tags. The store name needs care because it feeds two places. I rename the parameter to `store` and bind an escaped `storeName` local, so the head block and the Filial line both get the escaped form without touching the rest. The customer code, date and amounts come from `br::` formatters working on numbers and dates, so I leave them alone.

The test should give a row with markup in the control number, description and kind, a store name with `<b>`, and a user name in double quotes. It should check that the body holds the `&lt;`, `&amp;` and `&quot;` forms, that the Filial paragraph wraps the escaped name in real `<b>`, and that no raw `<script>` remains anywhere in the joined body.